The web page can draw the dialog's chart on its canvas, but it cannot draw the chart that the printed year sheet shows for the table on screen. So the page has no way to preview, or offer, the same chart the paper will carry: white face, the paper's date axis, the sheet's grid and curve colours, every row, nothing selected. Give the page a call that returns that sheet chart for the table currently shown, in the same scene format the dialog chart already uses. Make it as large as the dialog's chart so the page can reuse its canvas.

Today `crepulo_chart` does all the work inline. It builds a `ChartData` from the model's state, the chosen period and the defaults' frame and face colour. It walks `BuildChartScene(data).items` and turns each fill, line and text primitive into a JSON array tagged "f", "l" or "t". Then it hands out an object with the frame and the items. The long comment above it is the only description of that wire format. A second chart in the same format would mean copying the whole walk, and that is how the two encoders would drift apart.

So I will lift the conversion into a file-local `SceneOut(const ChartData&)` inside the anonymous namespace, next to `Step`, and move the format comment onto it, reworded for any chart rather than the dialog's. `crepulo_chart` then shrinks to computing its `ChartData` and passing it through, keeping a short comment that its coordinates are the dialog's client pixels. Nothing about its output should change, since the loop and the object it builds move over as they are.

The sheet chart's data is currently assembled inside `ChartBlock` in the sheet code: white face, `ChartPeriodOf` of the description's period, the content's grid and colours, `ChartRowsOf` of the rows, `paperAxis` true. Rebuilding that here would duplicate the sheet's choices. Instead I will pull it out as `SheetChartData(content, frame)` in the sheet module, declare it in its header, and have both `ChartBlock` and the new export call it. That way the page shows exactly what the paper prints, apart from size.

The new `crepulo_sheet_chart` needs a `SheetContent`. I take `g_model.TableAsShown()` and copy its description, rows, morning and evening colours into one. The grid is not set from the table, so it stays whatever `SheetContent` defaults to. I should probably check that this matches what the print path puts in `content.grid`, or the preview's grid could differ from the paper's. For the frame I use the default `ChartData().frame`, rebased to the origin: width `right - left`, height `bottom - top`, top-left at 0,0. The sheet's own frame is likewise origin-based, and the page wants a canvas the size of the dialog's chart. I should confirm the default frame has right greater than left, or the rectangle would be empty.

One edge case: a table with no rows, before anything has been computed. `ChartRowsOf` and `BuildChartScene` should then yield only the frame and axis, but that is worth a look. Another is the scene comment's claim that there are no one-pixel polylines, because "the page shows no true twilight". The walk silently drops any primitive that is not a fill, line or text. If the sheet chart produced polylines they would vanish from the page, so I should check whether the sheet's scene emits any.

Tests should pin down three things. `crepulo_chart`'s JSON is unchanged for a fixed state. `crepulo_sheet_chart` reports a frame starting at 0,0 with the dialog's width and height. The printed sheet's `chart.data` equals `SheetChartData` of the same content and frame, with white face and `paperAxis` set. A check that the sheet scene's item tags are only "f", "l" and "t" would also guard the format.